Flashing firmware from the window still needs someone to power-cycle or reset the controller by hand. The loader should be able to restart the controller itself: by sending a command, or by pulsing DTR or RTS on the serial port. The window needs a choice for this, shown in flash mode only and remembered between sessions.

Today syncFirmwareGroup mirrors the firmware group's check boxes from the FormModel onto the Qt widgets, and connectEdits pushes user actions back, as it does for cmbBaudRate through its activated signal. The model is gaining a ComboControl cmbRestart, with its visibility driven by the operation mode. The window needs a matching QComboBox, kept in step the same way. I'll add Mirror::combo for cmbRestart next to the check-box mirrors, so visibility and selection follow the model on every sync. I'll also connect QComboBox::activated to f.cmbRestart.select(index), copying the baud-rate pattern. I use activated rather than currentIndexChanged so that the mirror's own programmatic updates don't write back into the model.

Elsewhere the combo has to be built and placed in the options grid, added to the tab order, and saved to and restored from settings. A test should check that picking an entry updates f.cmbRestart.itemIndex, and that the combo hides outside flash mode.